A command-line run writes its records one at a time and in its own order. The burn line goes out from inside the operation, the run report next, and "Result.txt" last. The window and the station panel each use a different order again. If a run is cut short, records can disagree with each other, and "Result.txt" can still hold an earlier unit's pass. When a gang worker is stopped early, its unit is recorded only as the bus listed it. I want every run's records written together in one order, and no stale pass left behind.

Right now `CParseArg::Excute_Arg` calls `Excute_Arg_Normal` and then appends the burn line itself whenever `burnLogMode` is non-zero. On failure it shows "Can't Open burn_result.txt" and sets `resultFileFailed`. Back in `BatchModes::RunBatch`, `passed_` comes from `operationPassed` and `resultFileFailed`. `ReportBatchRun` writes the run record, and only after that does `WriteResult` write "Result.txt", as long as there is a result and `saveResultMode` is positive. So the three records are written at three different moments by two different objects. A process killed between them leaves a burn line with no run record, or a run record next to a "Result.txt" that still says what the last unit did.

I want one place that decides the order, and the other callers (the dialog and the station panel) should go through it as well. So `Excute_Arg` stops writing the burn line and simply returns `Excute_Arg_Normal()`. `RunBatch` builds the record with `BuildBatchRecord`, describes the texts in a `RunTexts`, and hands both to `CommitRun` together with `ProcessRun()`. The burn line stays gated the way it was: `Excute_Arg` only ran when `Prepare` succeeded, so `burnLog` is set only when `result` has a value and the log-type setting is non-zero. The pass and fail texts for "Result.txt" come from `ResultText` for the current `saveResultMode`, under the same `result && saveResultMode > 0` condition. The burn prompt is then driven by `committed.burnFailed`, and `passed_` becomes `committed.record.passed && committed.kept`. That way a record that does not take the run fails it, instead of the verdict being patched step by step. I could keep `ReportBatchRun` and just move the burn call after it. That would still leave the order spread over three calls, though, and the other front ends would keep their own orders.

The stale pass needs handling before the chip is touched. If `saveResultMode` is non-zero, "Result.txt" under `programDir` is emptied first with `EmptyResultFile`. If that fails, the run stops with a message on stderr, because continuing would leave an earlier unit's answer standing. Before that step, any interrupted runs recorded by the station get settled through `SettleInterruptedRuns` when there is a `ProcessRun()`. The order matters here. These checks go ahead of `FirstUnwritableRecord`, and all of them come before `Prepare`, so a refusal still leaves the chip untouched.

For gangs, a worker that gets stopped before its own record exists currently leaves the panel with only the bus listing. When `kGangUnitEnv` is set and non-empty, the worker writes `SnapshotJson(CurrentChipSnapshot())` to that path right after `Prepare` succeeds. The panel can then read back which unit was actually opened. If the worker was stopped before it opened anything, the panel falls back to the listing. The write is best effort with an `ofstream`. I think that is acceptable, because the snapshot is only a hint for the cancel record.

Other things move along with this. The dialog drops its own burn-line and result-file writes from the pass and fail handlers, and the station panel's cancel path uses the same commit. On the gang side, a pass is written to "Result.txt" only while the station's run is alone. The burn serial now comes from `BurnLogSerial` rather than `deviceName`. I should check that it gives the same text for a batch run, or that the change is intended.

Tests should cover these cases. "Result.txt" is empty before the operation starts. An unemptiable file stops the run with the chip untouched. A run whose `Prepare` fails writes no burn line. A burn-line failure shows the prompt. A commit that is not kept turns `passed_` false even when the operation passed. The unit file is written only when the environment variable is set.